The wave model stores its amplitude rule as a bare uint8_t field called AmplitudeType, compared against loose atEqual/atHarmonic/atDrawn constants. Any small integer can be stored in it with nothing checking the value. The rule should be a strongly typed field that tests and callers set by name, with the main window tests updated to match.

Right now TWave::AmplitudeType is a std::uint8_t, and the TAmplitudeType enumerators convert silently to it. CalcAmplitudes switches on that raw byte. The field carries no type information, and a test can write Compute(5, 7) with nothing to flag it. I'm making the model hold an AmplitudeRule scoped enum in a field named Rule. The enum keeps its uint8_t base and its values 0, 1 and 2, because the header comment says each value doubles as the item index in the settings dialog. Wherever a radio-group index is needed, the code now converts explicitly with int(AmplitudeRule::Drawn).

In this main window test file, only the two lambdas that set the rule to Harmonic and to Drawn need the new name. Everything else in it is unchanged. The settings-dialog tests also use the field and the old constants, and they need the same renaming. In the wave tests, the unknown-rule case has to become AmplitudeRule(7). That case should still show that CalcAmplitudes leaves the amplitudes alone and still restores the busy cursor. The fresh-model test should check that the default is AmplitudeRule::Equal.